The window picture tests only write their renderings to fixed paths under /tmp and never compare them with anything. Parallel runs overwrite each other's files, and a rendering regression passes unnoticed. I want the field division picture of the two-sash window with tilting top lights checked against a stored reference picture, so a drawing change fails the test. The remaining pictures, such as the sprossen image and the 3D rendering, should be written to the test's own folder instead of /tmp.

Right now ZweiflueglerMitOberlichternInDerFeldaufteilung saves the field division image and the sprossen image to hard-coded /tmp files, and the 3D test saves its 900 by 900 render the same way. Nothing reads those files back. The only real checks are the image size, which is 467 by 467, and a count of painted pixels. A change in how the frame or sashes are drawn would still pass, and two test binaries running side by side would fight over the same /tmp names. The other picture tests in the suite are moving to testsupport::ablage, a per-test storage path, and to testsupport::gleichtReferenz for comparison with a reference picture. I'll include Referenzbild.h and TestSupport.h here and follow the same pattern instead of building a separate comparison for this file.

The field division view is a deterministic 2D drawing at a known size, so it gets a reference comparison under the name "fenster_feldaufteilung". I make that an EXPECT rather than an ASSERT so the size and content checks that follow still run when it differs. The sprossen image and the 3D render are only stored. The 3D output probably depends on the GL driver, so a pixel reference for it would likely be brittle. The reference file itself still has to be created and checked in where Referenzbild looks for it.